The database output choices (the "Access..." values in the program settings) can't be changed from within the application: the Database Options command has no handler. The stored choices are also not handed to the database outputs when the program starts. Users should be able to open a dialog, edit these options, and have them saved. The saved choices should govern every database output opened afterwards, both at start-up and after each edit.

Right now `initInstance` loads `m_settings` through `startAppSettings` but never passes the database part on. `applyDatabaseSettings`, which sets the current database settings from `databaseSettingsOf(settings)`, has no caller here. `createHandlers` wires About, StartupSettings, DdeServerOptions, Start, Stop and the rest, but not `cmd::DatabaseOptions`. I'll call `applyDatabaseSettings(m_settings)` in `initInstance` right after the settings are loaded. That way outputs opened by a collection started from the command line already see the stored choices. I'll add a `databaseOptions` slot shaped like `ddeServerOptions` and `startupSettings`: run the dialog against `m_mainFrame` and `m_settings`, and return untouched if it's cancelled. On acceptance it calls `saveSettings()` and then applies the new values. Outputs already open keep their old settings; only ones opened afterwards change, and the slot's comment should say so.

I'm also dropping `checkDatabaseEngine` from the settings module. Its header will say the engine is checked when a collection with a database group starts, not at program start. I still need to look at where the old check was called, so no call site is left dangling. Tests should pin two things. After start-up the current database settings match the stored ones. Accepting the dialog saves and applies the new values, while cancelling leaves both the saved and the current settings unchanged.